The outgoing-invoices list window builds its buttons, text boxes and combos with a private pair of helpers and hand-written combo setup. The document editor, the article windows and the type list each do the same work their own way. This leaves several copies of the same construction code, and nothing ensures that an editable combo or a pick-only combo behaves the same everywhere. The window should build its controls the same way as the other windows. Every object name and button caption must stay as it is, and so must today's combo behaviour: a number typed into the first combo and confirmed with Enter still joins its list.

Today the window's anonymous namespace holds two small helpers, `bottone` and `casella`. They create a `QPushButton` or a `QLineEdit` and set its object name. `Combo1` is built by hand with `setEditable(true)` and a minimum contents length of 6. `Combo2` is a bare `QComboBox` with only an object name. The document editor has its own member versions of the same helpers, which take `const char *` names. The type list uses `crea<>` and `crea_bottone`. Every window repeats the same three or four calls with slightly different signatures.

I want one shared set of constructors in place of these copies. That set is `nuovo_pulsante(parent, name, text)`, `nuova_casella(parent, name)` and `nuova_combo(parent, name, kind)`, where the kind is either `TipoCombo::scrivibile` or `TipoCombo::sola_scelta` instead of a bare `bool`. All of them take the parent first and the name as a `QString`. An enum makes each call site say what kind of combo it means, where a `true` or `false` argument does not. With that in place I can drop `bottone` and `casella` here, and the editor's member versions too. A thin wrapper around `bottone` and `casella` would only keep a second spelling alive.

The catch is `Combo1`. A plain `setEditable(true)` combo uses Qt's default insert policy, which is `InsertAtBottom`. The editor's former editable helper switched to `NoInsert` and gave the combo its own line edit. The shared editable kind probably follows that pattern, so it may not insert typed text. If I swap in `nuova_combo(..., TipoCombo::scrivibile)` without care, a number typed and confirmed with Enter would silently stop joining the list. So I set `InsertAtBottom` on `Combo1` explicitly, with a short comment explaining why. The minimum contents length of 6 stays. `Combo2` was never editable, so `sola_scelta` should match it. I still need to check that the shared helper adds nothing to a pick-only combo that a bare `QComboBox` lacks. The article insert window's `Combo4` has the same editable-with-insert pattern and gets the same explicit policy.

Other things to handle: this file has to include whatever header declares the shared helpers, which is probably `app/componenti.h` as in the articles zoom, so that needs a look. Code that finds these widgets by object name relies on `Command2`, `Command11`, `Command4`, `Command3`, `Text1`, `Text2`, `Combo1` and `Combo2` staying identical. The captions "Tutti", "Stampa Documento Selezionato", "CREA FATTURA PA" and "Stampa Selezione Multipla" must not change either.

A test should build the window and find each control by object name, checking its type and button text. It should check that `Combo1` is editable, has `InsertAtBottom` and keeps the minimum contents length of 6. It should also check that `Combo2` is not editable. One more useful check types a value into `Combo1`, presses Enter, and asserts that the item count grew.